Copying a large selection, or exporting a whole table as text, is slow. For every cell the grid builds the complete style: the cell's own style plus the column-header, row-header and standard styles. It then asks the cell's control for its text, even when that text is just the cell's value. I want each cell's own style read exactly once, and the cheap path used wherever the value is the text. Controls a host registers, and the one-/zero-based drop-down lists, must still get the full style. The copied text must stay identical to what GetCopyTextRowCol returns today.

Today GetCopyTextRowCol builds a fresh CGXStyle, runs ComposeStyleRowCol on it and picks the control with controlFor(style). It then returns either the control's GetControlText or, when no control is found, CGXControl::ControlTextOf. Copying a range repeats that for every cell. So every cell pays for merging fallback styles that are the same for whole classes of cells. It also pays for a control lookup and a virtual text call, even though most grids hold plain edit or static cells whose copy text is the value itself.

I plan a small reader object that the copy paths can reuse across cells. It reads only the cell's own style, with GetStyleRowCol(row, col, style, gxCopy, 0). It builds the fallback once per kind of cell: header row, header column, both, or neither. The fallback follows ComposeStyleRowCol's order: the column-header style for rows up to GetHeaderRows(), then the row-header style for columns up to GetHeaderCols(), then the standard style, each applied with gxApplyNew. The control id comes from the cell if it sets one, otherwise from the fallback. The lookup is cached for the last id. If the control shows its value, the text is the cell's value or the fallback's value, with no style merge. Otherwise I merge the cell style with the fallback and call GetControlText as before. GetCopyTextRowCol itself just uses the reader, so there is one definition of the copy text.

Deciding "shows its value" is the delicate part. A virtual flag on CGXControl would be wrong for host subclasses that inherit from the edit control yet format text from other attributes. So I keep a list, m_valueControls, of the exact instances registerBuiltinControls creates: header, edit, static, push button, check box and the text combo box. The check compares pointers. RegisterControl has to erase the old pointer before resetting the slot. Otherwise a host replacement that happens to land at the freed address could be mistaken for a grid control. The one-based and zero-based combo boxes are the same class as the text combo box but map indexes to text, so showsValue excludes their ids explicitly. A null control counts as showing the value. That assumes ControlTextOf returns plain values unchanged, which still needs a look.

Other pieces follow from this. The header needs a friend declaration for the reader, a controlFor(WORD) overload with the style version forwarding to it, showsValue, and the vector member. The copy and CopyTextToFile paths should stream through the reader. The header comment describing the read path needs updating too.

Tests should pin down several things. A logging grid should show exactly one GetStyleRowCol call per cell, with gxCopy, 0 and an empty style. A host control registered under its own id should still see attributes that come only from the standard style, such as the interior colour. Header cells should take their titles from the header style. Quoting should still trigger for separators of any length.